A unit's série order now decides where a pupil goes next, but it still trusts numbers the register no longer accepts. A série saved as 0 or a negative number, one above 999, or one typed with another série's number still gets a place. The pupil can then be sent past a série or into the wrong one, and the secretary is never told. A série should have a place only with a number from 1 to 999 that no other série of the unit holds. Every série without one should be listed to the secretary with what it holds, so she can fix it.

Today nextInUnitOrder trusts every numbered série. It returns empty only when the pupil's own série holds a number below 0. A série numbered 0 still leads on: in the old test unit, N1 at 0 goes to N2 at 1. When several séries share the next number, the first by code wins. A série never leads into one of its own number, because only numbers strictly above its own count. unnumberedSeries lists only the séries saved without a number, so none of these other cases reach the secretary.

The register now asks for a number from 1 to 999 that is unique in the unit. Rows written before it did may still hold 0, a negative number, something above 999, or a huge wrapped value such as 1215752191. Two séries with one number are worse. If 2M is typed with 1M's 21, nothing tells which of the two is the slip. Picking by code just hides the mistake, and 2M can silently land on a place it does not own. In the same way, with 3M typed as 4M's 24, 4M could be left out of the order without anyone noticing.

I won't add more special cases inside the loop. I'll normalise the list first, with a helper that copies the séries and clears `numbered` on any série out of range or whose number is held more than once. Both nextInUnitOrder and unnumberedSeries run on that copy. The existing machinery for unnumbered séries then does the rest: the `unknownIn` check makes the next série unknown across the course, and the guard on entering a following course applies too. A duplicate only counts among séries that really are numbered, so a série saved without a number, whose stored number is 0, does not clash with anything. The `seq < 0` guard and the code tie-break go away, since no two placed séries share a number any more. The range test gets its own function with constants for 1 and 999. It takes a qint64, probably so a typed value can be checked before it is narrowed.

For the message I need a second function that names each série by what it holds. It reads "2S (sem número)" for a missing number and "6S (-5)" for one out of range. Séries that share a number are grouped once: "1M e 2M (ambas com 21)", or "1C, 2C e 3C (todas com 5)" for three. The grouping should follow the order given, so each group is named at the first série that holds its number. SchoolSeries gets a matching accessor next to unnumbered(). Its class comment and the header comment describe the old rule, so both need rewording. The header's example message should also be checked against the exact text the code produces. The callers that show unnumbered() to the secretary still need a look, to decide whether they switch to the named form.

Edge cases follow from the bounds. Numbers 1 and 999 both hold a place. Numbers 0, -5, 1000 and the wrapped value do not. A série of the pupil's course that holds no place blocks his next série, but it should not block a course that merely runs beside it. For example, with 1S stored as 0, 1C still goes to 2C, and with 2M sharing 1M's number, 9S still goes on to 1C.

The tests should drop the old cases for a shared number and for 0 and negative numbers. In their place, a unit at the edges checks that 1 and 999 place normally. Variants of the demo school check each kind of fault: one série out of range below, at 0, above, and wrapped, and one série typed with a neighbour's number. Each should show the pupil's own série, and the série before the faulty one, yielding nothing. A neighbouring course should still advance. The naming test should pin both the plain codes and the exact message text for each kind of fault.